When a launcher is linked from an attached-data file that someone else can still write to, the packer reads that file by name several times: once for its identity hash, again for the index records, again for the frame list, and once more to link or copy the bytes into the launcher. If the file is changed in place or replaced while this happens, the launcher can carry bytes that its identity and index do not describe. The link should instead fail cleanly, with no output written, whenever the launcher would not hold exactly the bytes that were read.

Today `template_inputs` takes the identity from `sha256_of_file(attached_file)`, the records from `index_records_of_attached_file`, and the frames from `index_frames_of_attached_file`. Each of these opens the path separately. `file_piece` then stats the path again. Later, `place_attached_data` opens it, fstats it, closes it, and hard-links or copies by name. Each of those steps can see a different file. If the name is swapped for another file, or the file is rewritten in place between steps, the identity, the index and the copied bytes can come from different contents. The launcher compares that identity against reuse records, so a mismatch here matters.

My first step is to open the input once in `template_inputs` and check that it is a regular file with fstat. One pass through `read_attached_input_once` then yields the identity, the records (only when the caller passed no `index_records`), the frames, and a damage message for input that does not decode. The descriptor goes into the section piece as a shared `FileDescriptor`, and `file_piece` takes it along with the size from that fstat. `frames_of` then parses the records and matches them against the frames already read. It no longer rereads the file, and it gives no frames when either part is missing. The warning about undecodable data uses `input.damage` in place of a caught exception.

Placing the bytes also has to go through the descriptor. For the hard link I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the inode I actually opened, not whatever the name points to now. When linking fails, I create the destination with `O_EXCL` and fill it with `copy_file_piece`. That function uses `copy_file_range` and falls back to pread and write, and it reports a file that shrank mid-copy.

A single open does not cover one case. A hard link shares the inode, and even a copy happens after the hashing pass. An in-place write that lands after the read, or during the copy, would still reach the launcher. I could copy the input into a private file before hashing, but attached data can be gigabytes, and avoiding that copy is the reason the hard link exists at all. Locking would not stop a writer that ignores the lock. So after the output is written, and before `commit`, I reopen the temporary executable and read its attached range with `read_launcher_image` and pread. I hash that range and compare it with the `identity.bin` bytes. A mismatch raises "the file changed while it was being read; nothing was written". The same check runs in both the compiler path and the prebuilt path. The packer's own freshly written file needs no such check, so `link_launcher` gains `own_input`, and `link_prebuilt_launcher` passes nullptr.

Callers of `link_launcher` and `file_piece` have to be updated, and `SectionPiece` needs its `source` member. Tests also need a way to act at exactly the moment after reading, which `options.after_reading_input` provides. The reader in the inspect code probably has to feed every byte it reads to a watcher exactly once, so that hashing and decoding work from the same bytes.

The tests should cover several cases. One rewrites the input in place from `after_reading_input` and expects the error with no output file left behind. One renames another file over the input and expects the launcher to still carry, and verify with, the original bytes. One truncates the input and expects the shrink error from the copy or the read-back, not a signal.